On the customer administration form, the keyboard does not follow the layout. Tab jumps between the customer grid, the detail fields and the buttons in an order unrelated to what is on screen, and a screen reader gives the grid no name. Keyboard-only and screen-reader users should be able to work through the form in a sensible order.

Right now the TForm_CustAdm constructor builds the grid, the labeled edits and the buttons, wires up the clicks and currentRowChanged, and never sets a tab order. Focus therefore probably follows creation order, which doesn't match the screen. The grid also has no accessible name. I'm adding the same treatment to the sibling admin forms and dialogs. The helper in ui/KeyboardAccess takes a list of widgets and chains their tab order, so I'll use that here instead of a run of pairwise setTabOrder calls. A chain is easier to read and harder to break when a field is added.

The order follows the layout. It starts at custGrid, goes through the fields from custID to memo, and ends with the add, modify, delete and refresh buttons. I'll name the grid "客户列表". The helper probably has to cope with a LabeledEdit composite by giving focus to its inner edit, which is worth checking. A test should tab from the grid and confirm that focus visits each edit and then each button in this order, and that the grid reports its accessible name.